The picture subcommand writes only a bare viridis map and a colour bar. It has no title, no data time, no latitude or longitude labels, no coastline and no labelled scale. Its colours always stretch to one record's own range, so pictures of different data times cannot be compared. It cannot show wind, and it only writes PNG.

The picture should explain itself. It should be able to use a fixed colour range, show wind:LEVEL as speed with arrows, and be written as SVG too. A new `report` command should write one HTML page over a season of work files, showing each file's verdict, key fields, thumbnails and a chart.

Today `png` reads the layout and finds the record the user named. It reads that record's values and hands them to `draw_record`, which returns a pixel grid: viridis colours, magenta for missing points, and a bar below. `write_png` then writes the grid. The default name is the work file plus the record label, with ':' turned into '_', plus ".png". The printed line gives the record, the field, the pixel size and the raw low and high with %.6g. Nothing carries a time, a unit on the bar, a geographic frame or a shared scale. A season of files can only be judged one `summary` at a time.

The picture module moves to a request/result shape. A `PictureRequest` holds the choice (a record or "wind:850"), the title time, an optional fixed range, an svg flag and a thumbnail flag. `draw_picture` writes the file itself and returns a `PictureInfo` describing what it drew. That matters for two reasons. The report can ask for thumbnails through the same path instead of a second renderer. The printed line and tests can state the map's position and size, the colour scale, the missing count and the title without decoding pixels. For wind, the record reported is the u record. The low and high are printed through `tick_label` on the `ColourScale`, so the line agrees with the bar's labels rather than showing raw floats. The default name only needs its extension to follow `--svg`, so I pull it into a helper.

The time defaults to the first run of exactly ten digits in the work file's name. If there is none, that gives "". `--time` is an optional string so that an explicit value, even an empty one, wins. `--range` is checked at parse time with the same `parse_range` the drawing uses. MIN/MAX with MIN not below MAX, or text that is not two numbers, fails with a clear message rather than deep inside drawing. For `--threads` I take the default from `hardware_concurrency` and clamp it to at least 1, because that call may return 0. It is also bounded to 1..256. The report's summary line says "time" or "times" depending on the count.

The report needs verdicts, and those come from the loop inside `print_summary`. I split that loop into `evaluate`, which returns the per-record stats, the problems and whether the land-sea mask is usable. `print_summary` then only formats, and the report can call the same function per file. The "at sea" column keeps its old rule: soil fields only, and only with a usable mask. Because the report evaluates many files, I swap `fmin`/`fmax` for plain comparisons in `record_stats`. NaNs are counted and skipped before that point, so the result is the same without a library call per point.

In `main`, "report" must join `kSubcommands`, or `in_subcommand_order` will not reorder arguments for it. Dispatch then goes to `report` when that subcommand parsed, and falls through to `png` otherwise. The `--thumbnails` option is comma-delimited and shows its default.

The old libpng test assumed 16 pixels per grid point and a bar in the last rows. That no longer describes the drawing, so it has to go, along with the png.h include. New tests should pin down several things. The printed line should carry the map geometry, the span labels and the missing count; z:850 has one -99999 point, so the count should be 1. The `--svg` default name should be checked, and so should rejection of a bad `--range` with status 2 and the "inspect_work_file: " prefix. The data time should be taken from a ten-digit run, and `report` should write DIR/index.html and print the right count of data times.